Several test fixtures each carry their own copy of the same two helpers: copying a map into a temporary folder with owner-only permissions, and opening a map clean in the window. The copies already drift apart, and should be one shared definition.

Two fixtures each define copyIn and openNamed with identical bodies. copyIn removes any old target, copies the source in, returns an empty string if the copy fails, and otherwise sets owner read and write permissions. openNamed resets the window, loads the map through loadMap, and checks mapPath and isWindowModified. A third fixture's copySite is a weaker version: it neither removes an existing target nor checks whether QFile::copy succeeded, so it returns a path even when the copy failed. I will put one inline helper for each job in the shared test header, next to the site constants. The helpers take the QTemporaryDir and the MainWindow as parameters instead of reaching for fixture members, so every fixture can call them.

I will keep the fixture member names as one-line forwarders so the test bodies stay untouched. The header then needs QTemporaryDir and QtTest included. One edge case: QCOMPARE and QVERIFY inside a void helper return only from that helper, not from the calling test. That was already true of the member openNamed, so behaviour does not change. copySite will now return an empty string when the copy fails and will replace a stale file, which is worth confirming. The existing tests should pass unchanged.